The setup dialog does not look or behave like the rest of the program. Its buttons and switches are stock Qt push buttons. Its title bar is a plain framed panel with an "X" text button. Window dragging is handled by a hand-written event filter, and the broadcast-ID error goes through a generic error box. The dialog should use the program's own button, panel and label look, including the drawn close glyph and two-tone title bar, and report errors through the program's own message dialog. Only OK should save, and Cancel or the close cross should discard. This matters for visual consistency and so that tests can observe error dialogs.

Right now TfrmSetup builds every button as a QPushButton. Switches are checkable push buttons read with isChecked and set with setChecked. The title bar is a QFrame with StyledPanel, holding a QLabel and a "X" QPushButton of 22 by 20. An eventFilter on the panel and the label calls startSystemMove on a left press. OK, Cancel and the cross are wired through clicked lambdas to done(1) and done(3), and the main window compares ShowModal() against 1. ValidateBroadcastId calls ShowErrorBox. The main window already uses TMyButton and TMyPanel in its own look, so the setup dialog is the odd one out.

I'll switch the dialog to the own controls. The helpers StyleBar and TitleGlyph, plus the button styling that MakeButton applied by hand, currently sit in an anonymous namespace of the main window's file. I'll lift them into a shared ProgramLooks header so both windows use the same look. MakeButton will then call StyleProgramButton. A local Button helper here will style a TMyButton, make it a tab stop, and fix the height at 25. Its width will be at least 75, or the caption's advance plus 16 if that is larger, so long captions like "Copy modem information to clipboard..." fit. Switch builds on it with SetChecker and SetDown. WithSwitch and every button field declaration in the header change type to TMyButton, and every isChecked and setChecked becomes Down and SetDown. That includes frmMain->mbtnDuplex in ApplyMainGeometry and SaveSetupExit, which is probably already a TMyButton, since the same calls move to SetDown and Down.

For the title bar I'll let the controls drag the window themselves. TMyPanel and TMyLabel both have SetMove. I'll turn it on for the bar and for the program-name label, then drop the eventFilter override, its declaration, and the QMouseEvent and QWindow includes. One filter fewer to keep in sync. I still need to check that SetMove on a child of a borderless QDialog moves the top-level window and not just the child. The label stays a QLabel pointer in the header, so I'll create it as a TMyLabel local and assign it, and keep setTextFormat(Qt::RichText) working.

I could keep the clicked-to-done lambdas, but TMyButton has SetModalResult, which fits the Delphi-style form. OK gets mrOk and Cancel gets 3. The cross gets 3 too, through a named kCancelResult constant, with a comment noting that anything but mrOk discards the edits. The main window must then compare against mrOk, not the literal 1. I should confirm mrOk's value and that SetModalResult ends the dialog the way done() did. The default-button flag goes away, so I need to check whether Enter still accepts.

ShowErrorBox becomes MyMsgError, both here and in CreateProgramLogFile. The test fixture gains an ErrorDialogs accessor listing MyMsgError texts among the shown message dialogs.

A test should check that an out-of-range broadcast ID (below 0 or above 199) clears the field and records "Invalid Broadcast ID!" in ErrorDialogs. It should check that ReadSettings then WriteSettings round-trips the switch states via Down. It should also check that only an mrOk result from ShowModal leads to SaveSetup, while Cancel and the close cross leave the file untouched.